When nothing is selected in the notebook, F1 does not look up the name under the cursor. A user who puts the cursor in a function name such as linspace, or just behind "linspace(", should get help on that name without first having to select it.

Today F1 on the notebook uses only the editor's selection text, plus whether the cursor is in a symbolic expression and the status help. I want a new declaration beside helpWordAt. It takes a line and a column and returns the run of name characters around the column. The run must begin with a letter, so numbers such as "12" give nothing. When the cursor stands just behind "name(", the name before the parenthesis counts, matching what the status line says. The result is empty when there is no name. The HelpRequest comment should say that the selection argument is now the selected text, else the name at the cursor, and that the status help applies when it is empty. selectedWord then fills an empty selection with this name.

I reuse extendsRight for the name characters and not the extendsLeft set, because "&", "%" and "?" do not belong inside names. The function needs to walk by characters so that multi-byte UTF-8 letters count whole while 1252 letters stay single bytes. Columns past the end clamp to the line length. Tests should pin down positions before, inside and just behind "(", an argument position that gives "", a number, "$" and "_" in names, accented letters in both code pages, "±" ending a name, and an out-of-range column.